The game window's Start and Reset buttons do nothing today, so no game can actually be played. Start should put a picture from the options list on screen, sequentially or at random, and warn when the list is empty. The timer should advance pictures, and win or lose should show a result. This matters because without it the program is only a menu.

Right now BtnStartClick and BtnResetClick have empty bodies. TimerShow is created with a 3000 ms interval, but nothing is attached to it. I need a start path. When FormOption's picture list has no names, it shows the "no list of picture" message and returns. Otherwise it sets GameStarted, reads the random setting into RandomMode, and either draws at random or loads the picture at PictureCursor. Then it plays the button sound and enables the timer. The random draw has to report an empty list, because pathCount may be zero even when names exist. LoadPicture should set TargetWord only after the image is loaded, so a failed load keeps the previous word.

TimerShowTimer should follow the saved RandomMode and not the live checkbox. A win and a loss share one result routine: clear the row, show the result picture, hide ImageShow, stop the timer. Tests should pin down the empty-list message, the sequential and random order, and which life icons are visible.